When a message is longer than 256 characters, the output log, the status pane and the message box all keep only its first 254 or so characters. The end is lost, and that is where a failure message names its file, for example a long path that cannot be saved or exported. The log and the pane should still keep 256 characters, but take the start and the end joined by "...", plus the line end. The message box should show the whole text.

Today the output log cuts a long message to its head. A 300-character text with "\r\n" becomes 254 characters and then the line end in the log, and the pane gets the same 254. The box shown through the prompter also gets only those 254. A 257-character text with no line end keeps 256 characters. Export and save failures are about to name the file and the system's reason after the message. Until now the export code squeezed the path into a 256-character budget itself. From now on the full text goes to OutputMessage, so the clipping in the log has to keep the tail. Otherwise the path, the part the user needs, is exactly what disappears.

I'll keep the 256 limit for the log and the pane but split it: the start, "...", then the end. The line end is kept and counted inside the 256. With a line end the body room is 254, so the text keeps 125 characters from the start and 126 from the end. With no line end it keeps 126 and 127, so the odd character goes to the end. The box is a modal dialog that wraps, so it gets the untouched message. Probably only the pane and log copies should be clipped, and the box copy taken before clipping. The test pins exact strings for all three places. It uses distinct characters for the start and the end ('a' and 'z', 'q' then 'r'), so a split in the wrong place or an off-by-one in either half shows up.